The AppealSelect test that picks a region and an area, then presses Escape, only checks that the region code stays at 50. It never checks that the dialog actually ended as cancelled. The test should confirm the dialog's return value, so that a run which wrongly ends as OK, or not at all, fails the test.

Right now ChoosingARegionAndAnAreaCascades hands the dialog to RunModal along with a lambda. The lambda chooses "77 - Москва", checks the cascaded area entries, and ends with QTest::keyClick on Qt::Key_Escape. The test throws away whatever RunModal returns. After the run it checks only that GetRegionCode() is 50. That value comes from the lists writing into the filter straight away, so it holds whether the dialog closed through cancel or through OK. The test therefore cannot tell which way the dialog closed.

The smallest fix is to keep RunModal's result in a const local and expect IDCANCEL next to the region check. I leave the existing region assertion as it is, because it pins down a different behaviour: a cancelled run keeps the values the lists already wrote. I don't add anything inside the lambda. Escape stays the key that closes the dialog, and checking the return value is what shows that Escape maps to cancel.